Cell codecs currently open popups and look up choice names through process-wide globals (g_CellPopups, g_FCache). This means a cell can only reach the one global popup service and cache. Codecs should reach popups and the choice cache through the host that owns the capsule they are run on. That way several hosts can coexist, and each codec can be tested against its own host.

BankChannelCodec::Run computes the start channel within the chosen bank, resetting it to 0 when it falls outside, then checks g_CellPopups. If it is set, it opens a model choice list with FlexCHSel, the texts and kChannelList, and marks the result as kResultPopup. The dependency on the global is the problem. The capsule already carries a host, so the popup service should come from there. I'll use a CodecProtocol::Popups(capsule) helper that returns null when the capsule has no host. With a null host the codec silently opens nothing, which is the same as today when the global is unset.

I'll use an if-with-initializer so the popups pointer stays scoped to the branch. The same migration has to happen in ScanChannelCodec, ModelChoiceCodec, ChoiceCodec (NameOf and StepInList take the host), UserCharCodec and FlagBitsCodec, so that no codec still reads the globals.

A test should pin down two things. With a host whose popup service records calls, pressing Enter opens the channel list with the computed start and the bank parameter. With a null host, nothing opens and the result stays non-popup.